The SiLA cancel service refuses CancelCommand and CancelAll when the server does not allow control, or when the calling client is not the one that holds control. That blocks clients from stopping the pump unless they have control. A cancel stops the pump and ends the run with a "stopped" error, so it is a Stop, and StopDosage is already taken without control. Cancelling should work the same way, whoever asks and whatever the control setting.

Today the service is built with a SilaPermission, and it keeps its own copy. Both CancelCommand and CancelAll look up the client's certificate name. Inside the gate's unary lambda each one first checks control.allows(client). On refusal it goes through controlRefused, which logs either "the server does not allow control" or the named controller, then returns SilaError::controlRefused. Only after that check does CancelCommand validate the CommandExecutionUUID parameter, and CancelAll call pump.stop(origin). So a client without control cannot stop a run through CancelController, even though stopping is exactly what a cancel does.

I could keep the permission and skip the check only for these two commands. But then the service would hold a dependency it never uses. Cleaner is to remove the SilaPermission parameter, the member, controlRefused and the include. The constructor's call sites, probably where the SiLA server is assembled, then need the argument dropped, and that still needs a look. CancelAll no longer needs the client name at all, so its lambda captures only origin. CancelCommand still captures client. I'll add a comment on the header's class and inside CancelAll saying a cancel is a Stop, taken as StopDosage is.

Tests should pin down a few things. With control disallowed, CancelAll stops the pump and returns OK. With control disallowed, CancelCommand on a running execution stops it and does not return a control refusal. A missing CommandExecutionUUID is still rejected as a parameter error. Any existing test that expects cancel to be refused without control has to flip.